The C++ sources are formatted inconsistently, and this file shows it. Some files indent the contents of anonymous namespaces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis. Braced initialisers are spaced in different ways. Local headers are included by bare file name ("PrivateFolder.h", "OsError.h"), while other includes use project-rooted paths. I want one uniform style across the codebase, and every project header included by its path from the source root. That makes files read the same everywhere and stops includes depending on which folder a file sits in. Behaviour must not change.

Right now the private-folder code pulls in its own header and OsError.h by bare name, which only resolves because they live in the same directory. Its anonymous namespace holds kPrivateMode, systemError and the Descriptor RAII class, all flush-left. The ternary that picks the failure reason is wrapped across three lines, and `struct stat status {}` has no inner space. None of this is wrong, but it differs from file to file. The same mix shows up in ProgramFolder, OptionsFile, the form runner, the Pascal object code and the test helpers. Fixing it by hand file by file would drift again. So I'd rather settle on one formatter configuration and run it over the sources. That covers namespace-body indentation, no alignment after open brackets, spaced braced lists and the column limit. I'd also switch includes to "platform/os/…" style paths at the same time.

Because this is meant to be a purely mechanical pass, I need to be careful that nothing semantic moves. The `::open` call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the ELOOP/ENOTDIR check and the error message texts must come out identical. The formatter also drops the blank line between the standard headers and the POSIX headers, which merges them into one include block and could re-sort them. Here the order (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) is already alphabetical, so nothing moves. Still, in other files a merged block could reorder includes that are sensitive to order, and that needs a look.

The project-rooted include paths only work if the source root is on the include path for every target, tests included. I still need to check the build configuration for that. There is no new behaviour to test. What matters is that everything still builds and the existing tests, including the work-folder checks, still pass. Running the formatter a second time should also produce no further changes, so the style stays pinned.